The class attendance list and the student report queries each build their own copy of the filter that narrows enrolments to a chosen class and education type, binding the same parameters. If one copy changes, the two screens can silently drift apart. Both should narrow enrolments by class and education type in exactly the same way, from a single definition.

Right now the anonymous-namespace helper classAndType in the student report queries appends " AND E.SINIFI = :sinif" when the class is chosen (not null). It appends " AND E.OGRENIMSEKLI = :ogrenim" when the education type is chosen, and inserts each value into params. The class attendance list repeats those same two checks inline after its own date, branch and "Devam Ediyor" parameters. I'll move the logic into a public StudentReports::classAndTypeCondition in the same file and declare it in the header. It takes the two QVariants rather than a StudentReportFilter, because the attendance screen has its own filter type that only shares classId and typeId. classAndType stays as a thin wrapper so its callers here keep working. The attendance list includes StudentReportQueries.h and appends the returned fragment to its SQL.

Both callers alias the enrolment as E and use the parameter names sinif and ogrenim. The helper relies on that, and the header comment names the enrolment E. Null means "not chosen," so an empty fragment and no parameters must result. A test should check all four null/non-null combinations for the exact fragment and params. It should also confirm that keys already in params, such as donem and sube, survive.